When the converter fails to write an output file, its message names the file but not the reason, for example "(cannot write file '…/out/pois.tpi'. errors=1)". Users cannot tell a directory in the way from a size limit. Each failed write should state the system's reason, such as "is a directory" or "file too large".

Today the converter's write-failure messages carry only the path and the error count. That holds for the pois file, geometry outputs and textures. So a run blocked by a folder sitting where the output goes looks the same as one hit by a file-size limit. The cause is probably that the write path reports only success or failure and drops the errno. I want the system's error text, in its own words, placed right after the quoted path and before ". errors=N)". I don't want each caller inventing its own wording, because the reason should come straight from the OS.

The count must not change. The pois run should still report one error and go on, writing pois.tpi.txt and copying readme.txt. Other tests that expect the old bare message need the new suffix. This test should pin the exact text "': is a directory. errors=1)\n" for out/pois.tpi, where a directory blocks the output. It should also check that "  1 errors" and the other outputs are unchanged.